The benchmarks measure a plain full-table SQL reply and slow clients, but not the requests that hurt the server most: a cross join of rows that carry almost no text, a recursive query with no end, a count over a cross join, or a statistics request with thousands of large groups. I want to see, on a 100,000-call log, how much each such request raises the server's peak memory. I also want to know whether an incoming call still gets stored and sent to clients while that request runs. Without these figures, no one can tell whether the server's bounds hold, or whether one client can stall call handling.

The benchmark file already has a SqlReply case. It asks for ";SQL;" over every row of a 100,000-call log and records how the peak grows. Every row there is a real call with text, so the reply's size tracks the memory it needs. The worst requests don't look like that. A select of only an ID, or of a constant "1", from tblCID crossed with itself gives ten billion rows that hold almost no text. A recursive CTE with no end has no row count at all. A count over the cross join is a single row that takes ten billion steps. A statistics request with 5,000 groups of "fldRings > 1" makes the grid keep rows for each group. Each of these stresses a different bound: the reply's cost per line, the query's time budget, and the statistics grid's kept rows. The existing benchmarks cover none of them.

So I'm adding one benchmark, parameterised by shape with DenseRange(0, 4) and one iteration each. Shapes 0, 1, 2 and 4 are SQL and should end in ";ERROR;". Shape 3 is the statistics request and should end in ";STATISTIC;". The payload for shape 3 is built in a loop of 5,000 "|GROUP|fldRings > 1|" entries, with one NONE statistic. Each shape gets a Server of its own. The peak is a process-wide counter, so a shared server would carry one request's peak into the next. For the same reason I read the starting peak right after start and report start_MB beside peak_MB.

Filling the log needs a helper. It creates the caller database in the server's home and stores 100,000 calls through storeBenchCalls. The calls vary in name, number, date, ring count and answered flag, so that "fldRings > 1" matches most of them. Then it closes the database and returns its path, which the benchmark writes to frmConfiguration/CallerDBPath in Velquon.ini before the server starts.

The second thing I want to measure is whether the server still handles calls. Half a second after sending the request, I inject a RING and NMBR pair through the modem, with a number unique to the shape. A second client waits for the formatted "(555) 300-400x", which the server only sends once the call is stored. call_ms runs from the inject to that unit arriving. answer_after_call is 1 when the asker still has nothing buffered or parsed at that moment, meaning the request hadn't finished yet. answer_s is the request's own time to its answer. The label holds the start of that answer, up to ";COMPLETE;" and at most 80 characters, so an error message shows directly in the output.

The main edge case is a server that dies of the request. The peak counter can't be read after the process is gone, so the wait loop polls with 200 ms waits and reads peakKb on each pass. A reading of zero means the server died, and the label then says "the server died" rather than "no answer". The loop also gives up after 600,000 ms so that a hang can't block the run forever. The final peak is the higher of the polled value and one last read. I'm also adding a line to the header comment listing this benchmark.

This is a measurement, not a pass/fail test. What must hold is pinned elsewhere: a dispatcher test where rows without text still cost their whole line and a cross join is refused past the byte bound or the time budget, and a statistics batch test where many large groups keep rows within MaxKeptRows. The benchmark shows the real figures at scale.